The report code no longer matches the project's line-length rule. Several lines run past the limit the formatter enforces, including the signatures of `PaintReportText` and `ExportReportPdf` and the folder-creation error in the PDF export. The same problem appears in the template reader, the designer, the report header and the template tests. All of these should be brought back within the limit in the formatter's own style. Nothing the code does should change: this is about readable diffs and a clean formatting check.

This file builds the page layout, paints text cells and writes the PDF. A few of its lines are longer than the project's column limit. The `ExportReportPdf` signature sits on one long line, the first line of the already-wrapped `PaintReportText` signature runs past the limit, and so does the `fail(...)` call that reports a folder `mkpath` could not create. The cause is probably that the formatter settings changed or were never applied here, not anything in the logic. So I reformat the code and do not touch it.

I let the formatter decide the wrapping rather than breaking lines by hand, so the result is the same on the next run. Parameters continue aligned under the opening parenthesis. The long `fail` argument moves to its own indented line. The ternary in `ReportPageLayout` shifts its `: QPageLayout::Landscape` continuation by one column, which is the formatter's alignment, not a semantic edit. Hand-wrapping would be fought by the tool on every later save.

The declaration of `ExportReportPdf` in the header has to wrap the same way so the two read alike. The same pass covers other long lines:
- the `Choice`, `ReadFont` and `ReadFrame` error throws in the template reader;
- the `addItems` call and the `if`-with-initializer in the designer;
- the long table rows in the template tests.

Only whitespace and line breaks should differ. String literals, argument order and the error messages the tests match on must stay exactly as they are. The existing tests, such as the malformed-file cases that check message text, should pass untouched. Running the formatter in check mode over these files should then report nothing.